When many points are evaluated against a single Q, every point still goes through the full domain check, which tests Q again each time. Scans over x at a fixed Q should avoid this repeated per-point cost. Results must stay exactly the same: NaN for points outside the domain, and 0 at x == 0.

In evaluate_with, each point calls point_fault(g.alambda, x, q) to decide whether it lies outside. When r.one_q is set, q is the same for every point, so the Q part of the check is repeated n times for nothing. My plan is to probe the single Q once before the loop, using point_fault with x = 0.5, which is a representative x inside the domain. If that probe finds no fault, only x can make a point fall outside. The per-point test then reduces to !(x >= 0 && x <= 1), which also treats NaN x as outside.

If Q is itself outside, or there are several Qs, the loop keeps the full point_fault call. The shortcut is only correct if point_fault's x bounds really are the closed interval [0,1], independent of Q, so I still need to confirm that in point_fault. The refuse path in evaluate_points gets the same skip, so it stays consistent with this path. Tests should check NaN output for x < 0, x > 1 and NaN x, 0 output at x == 0, and NaN output for every point when the single Q lies outside. Outputs should be identical to those from the per-point check.